A scrolled window whose scroll bars are set to "always" shows them in the wrong place when its work area starts empty. In resize modes other than 0, the horizontal and vertical bars appear at the view's top-left origin, under the clip window, instead of along the bottom and right edges. Adding a small child afterwards does not move them back. The bars should sit at the bottom and right edges in every resize mode, whether the work area is empty or holds small children. The view itself should keep the size it was given.

In `UIscrolledWindow::instanceObject` I work out `hAllowance` and `vAllowance` for the bars. I then set the object's client width and height to the view size minus those allowances, and in scroll-bar mode 2 I take off another 8 from the height. Only resize mode 0 sizes `clientWidget` explicitly, to the virtual size or, when that is zero, to the full width and height. In every other mode the work area is managed at whatever size it has by default. With no children, that is probably 1 by 1.

That appears to cause the bug. When the scrolled window first lays out around a 1-by-1 work area, it places its bars at the view's origin, under the clip window. A later small child does not fix this, because nothing grows the work area far enough to force a fresh layout. Mode 0 escapes the problem only because it always gives the work area a real size.

The fix I want is to give the work area a real starting size in the non-zero modes too. The natural size is the client area I have just computed, so I am keeping the client width and height in locals and reusing them for both the setters and the widget. I prefer this to copying mode 0's full width and height. The client area already leaves out the bar allowances and the mode-2 padding, so the work area fits inside the bars rather than overlapping them. I also prefer it to forcing a re-layout after children arrive, which would be more moving parts for the same result. How the work area follows its children after this starting size needs a look, but it should carry on from a sensible size rather than from 1 by 1.

There is one edge case. If the window is smaller than the allowances, the client size can be zero or negative, and an Xt dimension of zero or less is not valid. So I clamp each value to at least 1 with `std::max`. Mode 0's branch stays exactly as it is.

The test should build an empty 200 by 150 scrolled window with `scrollBars` 1 for each resize mode, 0, 1 and 2, and wait until it is viewable. It should then check that both bars are mapped and viewable and that the view is still 200 by 150. Each bar's far edge should be within 4 pixels of the view's bottom or right edge, and each bar's position should be past the view's midpoint. Finally it should add a small label, pump events, and check that both bars are still past the midpoint.